A completed copy of a PDF carries a record of the items that were placed on it, and its first bytes are still the original revision. Today a page has no way to read that record (with its pictures) from a held document, nor to reopen the original revision underneath so the items can be edited again. Pages need two commands, `pdf_edit_record` and `pdf_open_revision`, each taking the document's token. They should report whether the copy still begins with the original its record names, and should refuse to reopen it when it does not.

The document commands can open, inspect, prepare, finish and write updates, and `open_journal_document` hands bytes to the page through `hand_to_page` together with a SHA-256. Nothing reads back what a completed copy says about itself, though. Once a copy is finished, its items are flattened into the file, so a page that wants to let the user move or change them has nothing to start from. The record the finishing step leaves behind is readable through `read_edit_record`, which probably yields the original length, the original's hash, the record text and the pictures. So the missing piece is a way to expose that record and to cut the original back out.

Both commands begin the same way: decode `{"token"}`, find the held document for the window, parse the record and decide whether it still matches. I am putting that into one helper that returns an optional result and fills a refusal reply, rather than repeating it. I am not reopening the file from disk by its path, because the held bytes are what the page is looking at and the store already owns them. "Matches" means two things here. The SHA-256 of the first `original_length` bytes must equal the recorded hash, and that prefix must begin with "%PDF-". If a copy was edited by another tool, or its record was altered, the hash check catches it. The header check guards against a record whose length or hash has been contrived so the prefix is not a PDF at all.

For the record, I answer JSON `null` when there is none. Otherwise I send one binary body: a JSON head with `matches`, `record` and the pictures' byte counts, then a newline, then the picture bytes back to back. The page can split on the first newline and slice by the counts. This avoids base64-inflating large images. I reserve the answer's size up front. For the revision, I refuse with a plain error unless `matches` holds. When it holds, I pass the cut prefix and the recorded hash to `hand_to_page` under the same path, so the page gets a token and bytes just as `open_document` gives them. Both commands turn `std::bad_alloc` into "out of memory".

A few edge cases need thought. If `original_length` runs past the end of the document, `substr` clamps, so the hash will almost surely fail to match rather than throw. A zero length gives an empty prefix that fails the header check. The header needs the two command names, their doc comments and declarations. The command set needs both registered in the documents lane.

Tests should cover several cases. A document without a record should give `null`. A finished copy should give the right head, the right counts and the pictures in order. A copy whose prefix has been tampered with should report `matches: false` and have its reopening refused. An unknown token should be refused with "this document is no longer open". A successful reopen should yield exactly the original bytes under the same path.